Replacing an embedded picture from the editor only works when the new image fits in the old slot and is already in a format the slot accepts. A larger image is refused as too big, and a PNG is written in as-is even though VB cannot load it. The editor should convert the image to a format the slot takes, and grow the form's data when the image is larger. Afterwards the thumbnail and the view should show what the program actually holds.

Right now OnReplacePicture takes the raw data pointer of the selected picture entry and passes it to ReplacePictureFromFile. It then refreshes the preview with SetPictureFromFile, so the preview shows the file on disk and not the bytes that were stored. The replace routine now needs the picture index instead of a pointer, so it can grow the block. It also needs a decoder and an optional encoder to convert an image into a format the slot's kind accepts: BMP, GIF or JPEG for a Picture property, ICO or CUR for an icon. The CLI gets its codecs from MakePictureCodecs. In the editor I can build a QtPictureDecoder and QtPictureEncoder directly, because Qt is already available there.

After the image is written, the stored bytes can differ from the file. The data may be a converted bitmap, and the slot keeps its byte count and zero padding. So I rebuild the preview from the block with SetPictureFromBlock. That call takes a sink, and I give it a NullMessageSink because the image it is decoding has just been written. The GUI test should replace a picture with a small PNG and check four things: no messages appear, the slot keeps its size and now holds a BMP, the program is marked modified once, and both the thumbnail and the view report the new dimensions.